When several divers in a competition file have the same dive list, whether written out line for line or named through the same Sheet: file, what the reader reports for each of them must point at that diver's own lines. That covers each dive's line, the list problems kept on the entry, and the errors that stop a list from being scored. Otherwise a referee following a message to a later diver's line lands on another diver's list. Two divers reading one sheet file should still share its lines, and a diver whose list is fine should carry no problems.

The competition reader now aims to read repeated lists only once. It looks up keys and fields as views rather than copies and keys names through a transparent hash. Each diver's lines also keep their place in the starting order. Whatever is shared between divers with equal lists (a list read once and handed out again, or a cached sheet) must not carry the first diver's line numbers into the others. The existing test only checks one diver per list, so nothing guards this yet.

I want a test that builds the awkward cases into one meet. Ann, Bea and Cat have the same five dives inline. Ann and Cat mark the last one limited, and Bea does not, so Bea must end with no list problems. Cat has a comment line inside her list. Her dives are the same as Ann's but sit on different lines, so her second dive must be on line 18 and her last on 21. Her single list problem must be on 21, while Ann's stays on 8. Counting has to include the comment line and the Event and Panel lines; I should check the numbers by hand: Ann 3–8, Bea 9–14, Cat 15–21, Dot 22–23, Eve 24–25, Fay 26–28 and Gil 29–31.

Dot and Eve both name the same sheet file. There the lines really are the sheet's, so they must agree between the two. Eve's fifth dive should still carry the DD stated in the sheet, which I expect to be 22. Fay and Gil both write 614C at 1 m, which has no DD there. Each must produce its own error: one on line 28 and one on 31. The second error's attached list problem must also say 31, not 28. I also check that exactly two errors come out, not one shared error or a duplicate at the same line.

To keep the test readable I bind the entries by name with std::tie into structured bindings, which needs the tuple header. Checking both Ann's and Cat's lines matters. It catches a fix that rebases a later diver's lines but moves the first diver's as a side effect.